The page-header code recognises page types 1, 3, 10 and 11 by name but has no name for type 4, the text-tree pages that hold the inner nodes of large values. Code that walks large values or sorts page types cannot name these pages. Type 4 should be documented and named alongside the others.

The header layout comment lists page types 1 data, 2 index, 3 text/LOB, 8 GAM, 10 IAM, 11 PFS and 13 boot. The named constants cover only data, text, IAM and PFS. Type 4 appears in neither place. It is the page that holds the inner nodes of large off-row values, and code that follows those trees would probably have to compare against a bare 4.

I am adding kPageTypeTextTree = 4 next to kPageTypeText, with a short comment saying what it holds, and putting "4 text tree" into the offset table so the table and the constants agree. This is a naming change only: DecodePageHeader and the other constants stay as they are. Callers that should accept tree pages still need a look. The PFS and catalogue-recovery code, for example, tests the page type against kPageTypeData and kPageTypePfs. A test should pin down that a page whose type byte is 4 decodes with type equal to kPageTypeTextTree.